Two problems in the order edit grid. First, when the input method is on, the digits typed into a number column are full-width, and the column refuses them as if they were text. The user has to switch the input method off to enter a quantity. Full-width digits, signs and blanks should be taken as the same number.

Second, when a line has been changed on another terminal and the fresh copy cannot then be read, the grid goes on showing the edit as though it were saved. In that case the grid should go back to what it read, drop the pending edit, and tell the user that the latest contents could not be loaded.

Today OrderLineStore::parseNumber trims the text and matches it against "^[+-]?\\d+$". Whether that pattern accepts full-width digits depends on Unicode handling, and the conversion afterwards may not read them anyway, so in practice full-width input is refused. I will make the number rule explicit with [0-9]. Before matching, I will map U+FF10–U+FF19 to ASCII digits, U+FF0D and U+2212 to '-', and U+FF0B to '+'. Converting the string up front keeps one parse path and does not depend on the regex engine's idea of a digit. The full-width blank is probably already removed by trimmed(), since it counts as whitespace, but that still needs a check.

In writePendingRow, the conflict branch currently calls forgetPending, then refreshLine(row), then emits conflictText, all inside the try block. If refreshLine throws a DbError, the pending edit has already been forgotten. restoreReadValues is guarded by m_pending being non-empty, so it never runs, and the cell keeps the unwritten value. The catch then reports only the raw reason. I will give the reload its own try. The order there is refreshLine first and forgetPending only after it succeeds. On failure the catch restores the read values and emits a new message, reloadFailedText(reason), which says the line changed elsewhere, that the latest contents cannot be read, and gives the reason.

The tests need to cover both fixes. Typing "１２０" into Su must be accepted and written as 120. For the reload failure, I will build a model whose connection factory returns the connection once and nullptr afterwards. Another connection changes the line, and then I edit Hinban. The write must fail with exactly one writeFailed carrying the reload-failed text with the not-connected reason. The cell must show the read value H3, no edits may be pending, and the database must still hold H3.